Launching the app today only opens an empty main window titled with the app name. Nothing else is in it: no download queue, no menus, and no check for whether process control is available. The program should start the real interface with its desktop services, menus and process control wired up. Command-line arguments, including Qt's own options, should be ignored, because the program takes none.

Right now main builds a QApplication from the full argc/argv and records startup values with make_startup_values(false). It then shows a bare QMainWindow with a title and a fixed size. So the process-control flag that feeds the startup values is hard-coded, and Qt still parses options like -style out of argv. I want Qt to see only the program name. I'll pass a separate count that is 1 when argc is positive and 0 otherwise, and keep argv so argv[0] stays available. I'll ask system_process_control() whether control is available and feed that into make_startup_values, rather than keep the literal false.

Next I build a QtDesktop and a MyApp::Dependencies. The menu settings come from the startup values: is_windows, is_mac and app_dir. The invocation path is argv[0] decoded with QFile::decodeName, or empty when argc is zero. MyApp is created as a child of the window, so the window owns it. The window is destroyed before the QApplication, which means the queue and any running download shut down first. The desktop object is declared before the window, so it outlives MyApp. The window title and size presumably become MyApp's job now; that still needs a look. Tests should check that MyApp drives the desktop for boxes and pickers.